The COPY row writer for PostgreSQL is given each row as the SQL literal texts the INSERT statement builder writes, and it parses those literals back: quotes and doubled quotes, the word NULL, unquoted numbers. So the COPY path depends on how the statement happens to spell a value, and some values, such as byte strings, cannot go in binary form at all. I want the writer to take the row's values as they are and still produce exactly what the INSERT would store, whether the row goes as text or binary.

Today Add takes a vector of QStringView, one literal per column. A null view means the column is left out of the row: it is skipped unless the column is Fixed, and the whole row is refused if a skipped column Draws or if no field is left. TextRow writes \N for a null view in a fixed column and otherwise calls PgLiteralToCopyField, which has to spot NULL, strip the quotes and undo '' inside them. BinaryRow swaps a null view for the literal NULL and calls PgLiteralToBinaryField. Every field is a parse of text the builder just produced, so the writer carries the builder's quoting rules a second time, and the literal loses what the value was.

I could leave the literal path alone and only add byte handling to the parser, but that keeps the round trip through quoting. Passing the row values straight in is cleaner. Add, TextRow and BinaryRow switch to the row value type, and the skip test becomes "not listed and not Fixed". The NULL and left-out cases then belong to the field writers: PgValueToCopyField writes \N for NULL and for a column that is left out, and PgValueToBinaryField has to give a null field for a left-out fixed column, since the "NULL" literal substitution goes away. The skip, the Draws refusal, the zero-field refusal and the fallback to text when the binary form fails all keep their current logic.

A test should check that a fixed column with no listed value gives \N in text and a null field in binary. It should also check that a left-out column that Draws refuses the row, that a row with nothing left is refused, and that a row the binary writer refuses still goes out correctly as text.